The messages that reject bad command-line input (a malformed or out-of-range period, a blank, quote or mark byte in a code, a missing or excess fund, a database that is absent or not a file) exist only in English. Each is glued together from fragments, so a translator has no whole sentence to work with and cannot reorder the words. These messages should be translatable like the rest of the tool's text. A user running in English should still see the same wording as today, and the period, code and path they typed should still appear in the message.

Today `CheckPeriod`, `CheckCode`, `CheckFunds` and `CheckExistingDatabase` build their `BadInput` messages by concatenating literals with the offending value. `CheckCode` is the hardest case. Its `bad` lambda prefixes `what`, the quoted code and a trailing reason fragment such as "holds a blank". A translation catalogue would only ever see that fragment, and it could not move the quoted code or the noun in front of it. The same problem holds for the year message, which stitches four values into four pieces of text.

My plan is to turn each message into one whole template with numbered placeholders, such as "period \"{1}\": the year {2} is not between {3} and {4}". Each template goes through `Tr` together with its arguments, which is what the other app files are switching to as well. For `CheckCode`, the lambda takes a `const char*` template and passes both `what` and `code` as arguments. The three reason sentences become full templates, each wrapped in `ToTranslate` at the call site so extraction finds them, even though the actual `Tr` call happens inside the lambda on a variable. I prefer this to translating the reason fragment alone and keeping the concatenation, because the fragment approach fixes English word order. The noun `what` has to arrive already translated too, so `CheckFunds` passes `Tr("fund code")`. Any other caller of `CheckCode` probably passes an English noun such as an entity or activity code, and still needs a look so it is translated the same way.

Numbers stay formatted with `std::to_string` outside the template, as before. The backticked `talbreno db create` stays inside the database template. Translators must leave it as it is, and a catalogue note might help with that.

Edge cases matter because the values are user-typed. A code or period can contain braces or something like "{2}", and the substitution must not expand placeholders found inside an argument. A path can contain non-ASCII bytes, and it has to pass through unchanged. An empty code takes its own template, "{1} is empty", which has only the one argument.

With no translation active, every template I write reproduces the present English output exactly, quotes and spacing included. A test should pin that down for each branch: a bad month, a year outside `kFirstYear` to the next year, each forbidden character in a code, an empty code, no funds, more than four funds, and a missing or non-regular database. It should also cover a code containing placeholder-like text, to confirm that the text comes back literally. The test should also check that `ToTranslate` returns its argument unchanged.